The panel view tests build the whole fixture, store and view, twice to check one page. One test covers the page background, bar, panel, picture switching, page change and teardown. The other covers button faces, pictures, captions and frames. The two could share one fixture run. I want them folded into a single test with the same checks and nothing weakened. The setup-commands tests have the same split between the About box and the parameter list and are being folded the same way. Every check must still run, with the view's teardown still verified at the end.

Today PanelViewTest has two tests over the same fixture. PageBackgroundBarPanelAndSwitchImage sets value 1 to 25 and grabs a frame with Tick. It checks the background, bar and panel pixels, including the red and white region around 90–99, 60–69. It then drives value 1 to -10 and value 2 to 7 and checks the blue bar, grey bar and black marker plus the last picture at 91,61. It switches value 2 to 1 to see the green picture, shows page 1 to check its own background and that control 2001 is gone, and finally resets m_view before Set(997, 0) so a sanitizer build would catch a listener left behind. ButtonFacesPictureCaptionAndFrame starts from a fresh fixture, takes its own Tick, and checks the button at 120,60 in normal and pressed states plus the bare button whose caption should centre near x 149.5.

Nothing in the second test needs a separate fixture. It only reads the page as built. So the split probably just costs a second fixture construction, and that cost is the thing to remove.

Order is the constraint when merging. The page switch and m_view.reset() destroy what the button checks look at, so they have to come last. The value changes to -10 and 7 also alter the drawn state, so I'll put the button block straight after the first background checks. It can reuse the image already grabbed after Set(1, 25) instead of taking its own Tick. After the buttons I'll move the bar, switch-image, page-change and teardown block, which refreshes image with Tick again. windowColour is computed at the top and stays in scope for the page-1 check. The test gets a name covering both halves, PagesAndPictureControls.

One edge needs a look. The button checks used to run with value 1 at its fixture default, and now they run after it is set to 25. I should confirm that value 1 does not feed the button faces, pictures or captions, or the expected colours would need to move. The pressed loop may also tick and reassign image internally. If so, the later assignment from Tick still gives the bar checks a fresh frame, so nothing stale leaks across. The teardown must stay the very last statement, or later checks would dereference a reset view.

The setup-commands fixture gets the same treatment. m_connect moves to a member initializer so it exists before the constructor body uses it. The About-box and parameter-list tests merge into one whose dialog runner tells a CParameterDialog apart from the About box. It counts About runs and ownerless parameter lists separately and expects one and two. After the merge, every assertion from both original panel tests should still be present. The buttons should be checked against the page in its first state, and the run should end with the view reset and a store change that must not reach it.